When a fixed-column numeric field on a card holds more than one value, the reader quietly takes the first value and drops the rest. Examples are a decimal comma like " 24,5", "2/45" or "1 0". Users get wrong input with no sign of it. The reader should warn, naming the card, the columns and the text as written.

Today read_real reads a field free-format: it stops at the first blank, comma or slash and reports an error only when no value can be read. So "24,5" yields 24 with no error, and the "5" is lost. I want a small helper in this header beside read_real. It returns the first value's text, up to the blank, comma or slash (the existing ends_value predicate probably marks that end). It also reports whether anything other than blanks, commas and slashes follows. A lone trailing "24," or "10/  " stays quiet. "3*2.5" is one value. A blank field gives empty text and no "more". Keeping this separate from read_real leaves its FieldValue contract unchanged for every caller.

The card reader then checks after a successful read and raises a kFieldHoldsMore warning. The message should quote the raw, not upper-cased, text. That means keeping the raw line in take_card, read_line and read_raw, and factoring the card label out of the error path. A table test should pin each of the cases above.